The result page of a reading shows the hexagrams, their texts and the analysis, but there is no way to take the reading away from the program and share it. Users want to send a reading to friends as one picture. From the result page, both for a fresh reading and for one opened from history, they should be able to save the reading as a PNG file where they choose, or copy it straight to the clipboard to paste into a chat or document. The save dialog should reopen in the folder they last saved to. Saving a picture must not count as saving the prediction. If the write fails, the user should be told where it failed.

Today the result page builds its controls in one fixed sequence: it creates, places and skins them, shows the reading and connects the signals. Its buttons are the text selectors, the labels, the finish button, the two action buttons and the hint button. Every one of them is a skinned picture button at a fixed rectangle, and the existing table test checks each rectangle and its bitmap pair. Nothing on the page turns the reading into an image, so the need is a missing feature, not a bug.

I plan to add two picture buttons, 1116 for saving and 1117 for copying. They go above the finish button, at x 665, 85 by 31, with y 165 and 204 and bitmap pairs 231/232 and 233/234. They are created in both modes, because a reading opened from history is just as worth sharing. The buttons table in the test gets a false row and a true row for each one. That pins down that the buttons exist and are placed and skinned the same whether the page is viewing or not.

The page renders the picture through a public ReadingPicture(), which draws via a separate reading-picture component and returns an empty image when any of the three hexagrams is missing. I could have grabbed the widget itself. A purpose-drawn 1080-pixel-wide picture reads better on a phone, though, and it does not depend on which text button is selected at the moment. Save and copy both use the same function, so the tests can compare the file and the clipboard image against ReadingPicture() pixel for pixel after converting both to RGB32. That way the tests do not need to know the layout.

For saving, I ask the services layer for a save path, which keeps it scriptable in tests. The suggested name is 周易Quillon-<date>-<hexagram>.png, offered in the last folder saved to, and that folder is remembered in a small file in the data folder. I write through QSaveFile and add .png when the chosen name has no extension. An existing ".PNG" stays as it is, so the case check must ignore case. On success the user is told kPictureSaved with the full path. On failure they are told kPictureFailed with the intended path, and the folder is not remembered. A cancelled dialog does nothing and asks nothing. OnSavePicture returns false when nothing was written. Copying puts the image on the clipboard and confirms with kPictureCopied. The reading-box font also moves to a shared reading font at 14 pixels with a 4-pixel margin, so the page text and the picture agree. That means the comment on the page's font has to change.

Edge cases come next. A path inside a regular file, "plain/卦.png", must fail cleanly: no file is created, exactly one message is given, and the next dialog still offers the original default. Cancelling must not touch m_questions. A picture save must not insert a history row, and the test checks that Rows() stays 0. A fresh page and a viewing page must both work. A second save has to offer the first save's folder joined with the default name.

The tests should pin down each of these. For saving: the offered filename, a 1080-pixel width, the image matching ReadingPicture(), the exact saved message, no rows, the remembered folder on the second offer, and the uppercase extension kept. For failure: the cancel path, the failure path with its message, and the offer left unchanged. For copying: the clipboard image matches and the copied message is shown. Other pieces, such as the services' save-dialog hook and the picture component, still need checking where they live.